The "Bildinformationen" window lists media through the directory-wide dataset, not the media that hold the current picture. So it can disagree with the main window's "archiviert" status. It should list exactly the backup media holding the selected picture, matching what the main window reports.

Today TF_Bildinfos::FormCreate binds m_media to DS_ArchivMedium. That source sits on IBDS_ZeigeMedienCompare, which covers the media of every picture in the directory. The main window's "archiviert" comes from IBDS_ZeigeMedien instead, which holds the media rows for the current picture and is linked to DS_AlleBilder. The two views answer different questions, which is why they diverge. I want a DataSource over IBDS_ZeigeMedien, a DS_ZeigeMedien in the data module, so this window reads the same rows the main window does. I don't want to repoint DS_ArchivMedium itself, because other users probably still expect the directory-wide set.

IBDS_ZeigeMedien may not be open when the window shows. FormShow should open it if DB_Bild is connected and it isn't already active, and do that before L_KeineMedien reads rowCount. Then "keine Medien" reflects the picture. A test should select an archived picture and an unarchived one and check that the list and the label agree with the main window's status.